BytesOfString converts a QString into little-endian UTF-16 bytes one code unit at a time, appending two bytes per character. For long strings this per-character loop is slow and clumsy. The conversion should run as one bulk operation while producing exactly the same bytes.

Right now BytesOfString throws through ThrowNoElementZero when the text is empty. Otherwise it reserves text.size() * 2 bytes and loops over every QChar, appending the low byte and then the high byte of unicode(). The output is the string's UTF-16 code units in little-endian order. Appending one char at a time is slow, and byte-shuffling code like this is easy to break without noticing. Qt already offers an endian-aware bulk copy, qToLittleEndian over a run of char16_t from text.utf16(). So I'll build the QByteArray at full size with Qt::Uninitialized and fill it in a single call, which means including QtEndian.

The empty-string check comes first, so the buffer is never zero-sized. Surrogate pairs still pass through as two separate code units, as before. A test should compare the output byte-for-byte with the old ordering for plain ASCII, for a character above 0xFF (for example U+1234 becomes 34 12), and for a surrogate pair. It should also confirm that the empty string still throws.